When the printer cannot take a report, the program must not claim the job worked. Today a printer that reads the whole report and then exits with failure (a piped command) is not among the cases checked. The printer tests also do not show whether "Printing job complete!" appears on any failure. For every failing printer (cannot be opened, refuses a write, fails on close, cannot be started, stops reading, or reads everything then ends badly), the wanted result is: no success message, straight back to the main menu, and the design record unchanged. A working printer should still report success.

The failing-printer test loops over four destinations for VELDAR_LPT1: a path in a missing directory, /dev/full, a command that does not exist, and "|false". For each it runs the calculated design with "PP\n". The trailing Enter is there to answer the final prompt "if ever reached". It then checks only that the run ended at the main menu and that the record matches the one from before. That hides the question that matters to a user. If the program printed "Printing job complete!" and waited for Enter, the extra key dismissed it and the test still passed. So a failure reported as success is not caught.

I want the test to fail in that case. I drop the trailing Enter so a stray prompt cannot be quietly answered. For each destination I assert that the transcript does not contain "Printing job complete!", tagged with the destination so a failure names it. I also add "|sh -c cat>/dev/null;false". This command reads the whole report without stopping early and then exits nonzero. Only the exit status of the pipe can show that it failed, so the program must probably check how the child ended, not just whether the writes succeeded. Before the loop I assert that a plain "PP" to the normal printer does produce the success text. Without that, the negative checks could pass simply because the message text was mistyped.

at_main_menu is defined separately here and in at least two other test files, in slightly different forms: an rfind at position 0 here, a rows() comparison elsewhere. I remove the local copy and rely on the shared definition beside Run in the test header. That definition compares the start of the screen with the main menu title. The helper behaves the same, and there is now one place to change if the title moves.

The HAVECALC checks here compare against 0.0f and 1.0f. Elsewhere the design flags are now checked as truth values, so I write EXPECT_FALSE and EXPECT_TRUE. This expresses intent rather than a float encoding, and it holds whether the field is a bool or a number. HAVECALC on the design record is still where these checks look. Other checks on Design fields stay as they are.

Still to confirm: the print path must treat a nonzero exit from the piped command as failure. It also must not show the completion line on any failure path. The record comparison after each failing run should still hold, and I should check that no failure path sets HAVECALC or ZFEED.